When the draw runs on a projector and the operator clicks a button on the console (for example Entr), keyboard focus moves to the console. The presenter remote's PageDown presses should still start and stop the draw on the projector screen. Without that, the remote stops working as soon as the console is clicked.

The projector test already checks that drawing on the projector keeps the console in view, and that a round ends with one award left remaining. It does not cover focus. A real mouse click on a console button makes the console the active window. After that, key events from the remote go to whatever widget holds focus on the console, not to the stage. If the console does not pass PageDown on to the draw, the remote goes silent. That matters for an operator who has just adjusted something at the desk.

I want the test to click the Entr button and make the console active. It then sends PageDown to the focused widget, or to the console if nothing has focus, after checking that this widget belongs to the console. One press should start the roll, and a second should stop it and finish the draw. The short wait between the presses lets the roll actually run. The forwarding of keys from the console probably needs a look too.